When a runner is killed while its ffmpeg keeps going, its task stays InProgress. Today the task comes back only when the store is opened again, so a long-lived runner never picks it up once that ffmpeg ends. Such a task should stay untouched while the orphaned ffmpeg still holds its lock, and be picked up and run by a later pass without reopening the store.

Right now run_queue_pass keeps asking next_ready_task for work, skipping whatever is in passed_over. It returns as soon as nothing is Ready. An InProgress task left by a killed runner is never Ready, so an open runner skips it on every pass. Recovery probably happens only when the store is opened. My fix: when a pass finds nothing Ready, call recover_tasks on runner.store. If it gives back any tasks, continue the loop so they run in this same pass. I'll allow this once per pass with a recovered flag, so the pass can't loop forever. If recovery fails or returns 0, I return status and leave it for the next pass to try again. This way no new background checking is needed, and the logic matches what happens when the store is opened. I'm assuming recover_tasks spares tasks whose lock is still held. That needs a look.

The test should create an orphan. It opens a second store, locks, claims and marks the task in progress. Then that connection goes away, but the TaskLock is kept. A pass must print nothing and leave the task InProgress. After releasing the lock, the next pass must print the 完成 line and mark the task Complete. A pass after that prints nothing, so the task does not come back twice.